The latency and polarity measurement is easily fooled. When a plugin's output is a direct sound followed by a louder echo, the delay reported is the echo's, not where the response actually starts. Polarity comes from the sign of one peak, so ordinary filters and all-passes can be reported as inverted even though their passband is not flipped. Plugins that modulate or drift can also give a delay that means nothing. The measurement should report the start of the response, call a response inverted only when its passband is really flipped, and be able to tell when two runs of one probe disagree.

Right now `timing` takes the strongest peak of the |H|²-weighted correlation of the response with its minimum-phase version, searching lags 0..reach. It uses that peak's position as the latency and that peak's sign as the polarity. For a response that `isLinearPhase` accepts, it uses the centre of the impulse response and the sign there. Two problems follow. With several arrivals the strongest one wins, so a direct path with a stronger echo behind it reads as the echo's delay. And the sign of a single sample is a poor test of polarity. A higher-order filter or an all-pass whose phase swings through 180 degrees can put a negative value at the peak while its passband plainly is not inverted.

For the delay, I want the earliest local peak of |arrival| within 0..reach that reaches `firstArrivalShare` (0.5) of the strongest in that range. If no sample qualifies, it falls back to the strongest. The index wraps modulo n, so checking the neighbour of lag 0 reads the last sample and does not read out of bounds. The `beyondReach` test should still compare the peak found anywhere against the strongest in reach, not against this first arrival. Otherwise a weak first arrival would push responses out of reach that are not. So I write that comparison out with `strongest` explicitly.

For polarity, I'd rather judge the whole passband than one sample. I take the bins within `passbandShare` (half, so -6 dB) of the largest magnitude. In each one I remove the delay's linear phase and, for non-linear-phase responses, the minimum phase that `timing` already computes. What remains is the excess phase. Each bin is weighted by 1/k, so every octave counts the same and the dense top bins don't dominate. The response is inverted when the excess lies beyond 90 degrees (cos < 0) over `invertedMajority`, three quarters, of that weight. A plain inversion sits at 180 everywhere and passes. A filter's own phase is mostly taken out by the minimum-phase subtraction. An all-pass that wanders through 180 degrees covers only part of the band, so it fails the three-quarter test. I considered keeping the sign test and special-casing filters, but it has no principled threshold. With no passband bins, `all` is zero and the result is not inverted.

This also collapses the two branches of `timing`. `linearPhase` is set from `isLinearPhase`, the latency comes from either the response centre or the refined first arrival (clamped at 0), and `isInverted` decides polarity for both, skipping the minimum-phase subtraction when the response is linear.

The analyzer also wants to probe twice and flag a time-variant plugin. For that I add `relativeChange`: the energy of a − b relative to the energy of a, over the shorter length, and 0 when a is silent. It belongs in this namespace next to `deconvolve` and goes into the header. The header comment on `timing` needs rewriting to describe first arrival and the passband polarity rule. The caller's thresholds and result fields are the analyzer's concern, but I should check that they treat a variant response as unclear.

Tests should pin down the following:
- A direct impulse followed by a stronger echo within reach reads the direct delay.
- A lone later echo is still found.
- A plain negated delay is inverted, in both the linear-phase and minimum-phase paths.
- Butterworth-style filters of several orders, with and without a hidden delay, are not inverted.
- An all-pass passing through 180 degrees is not inverted.
- A peak past reach is still `beyondReach`.
- `relativeChange` is 0 for identical spectra, grows with difference, and is 0 for an empty or silent a.